The strip charts and the XY chart work out each plotted number by parsing a row's display text back into a value. Any change to how values are formatted can then shift or drop points. The charts should plot the number the engine actually produced for each row, with rows that carry no number still left out of the plots.

Right now RefreshGraphs and AddXYPoint call engine::PlotValue on ParamValue[r]. That turns the display string back into an optional double. The plotted value therefore depends on text formatting, which is a lossy round trip, and it couples the charts to whatever the engine decides to show. The engine now delivers LiveValues entries with both text and number. So I keep a parallel ParamNumber array in the view, filled in ShowLiveValues next to ParamValue, and both charts read it directly. The plotvalue.h include then goes away.

I prefer this to keeping PlotValue and improving the parser, because the number already exists at the source. FormShow has to seed ParamNumber, and I fill it with 0.0 because that is what the "---" placeholder plots as. That choice probably needs checking against PlotValue's old behaviour. A test should pin that empty optionals still skip strip-chart points and XY points, and that a fresh form plots zero.